File and directory names on Linux are arbitrary bytes, but the scan store keeps paths as UTF-8 text. A directory whose name is not valid UTF-8, such as one with Latin-1 bytes or a cut-off multi-byte sequence, gets a stored path that is not valid text. It may be mangled, and it cannot reliably be turned back into the directory on disk. Stored paths should always be valid UTF-8, should convert back to exactly the original bytes, and should stay unchanged for ordinary UTF-8 names. Otherwise scans of such trees lose or misplace directories.

The conversions between local and stored paths pass bytes straight through today. For a local directory, `MakeStoredPath` either returns the universal name with trailing slashes stripped, or builds "//" plus `ComputerName()` plus the normalized local path. `StoredPathBelow` appends the raw relative tail to an already-stored root. `LocalPathFromStoredWith` goes the other way and hands back substrings of the stored path unchanged. That is fine while every name is UTF-8. The kernel, however, allows any byte except '/' and NUL, so a name like "bad" followed by 0xFF 0xFE reaches the store as invalid text. The store assumes UTF-8, so what comes back probably will not match the directory any more.

I want a reversible escape in both directions, applied only where file-system bytes enter or leave the stored form. Valid UTF-8 passes through untouched. Each byte that is not part of a valid sequence maps to a character from a small reserved range. Real characters from that range must be escaped too, or decoding would be ambiguous. I will put this pair in its own header, as `EncodeNonUtf8` and `DecodeNonUtf8`, so the scanner can use the same rule for names and extensions. Percent-encoding would rewrite valid names that happen to contain '%'. Converting from an assumed Latin-1 cannot be undone for names that mix encodings. Refusing such names would just lose directories.

Apart from universal names, which are encoded whole, only the file-system part of a path gets the encoding. The host from `ComputerName()` is not a file name and stays as it is. In the local branch of `MakeStoredPath` I encode `local`, except when it is "/", where nothing follows the host. In the universal branch I encode the whole universal name after stripping its trailing slashes. Going back, in `LocalPathFromStoredWith`, I decode the tail after the host when the host is this machine. For a network mount I decode the remainder after the universal source. The mount lookup `NetworkMountFor` still compares the raw stored path against mount sources, so a source that is itself not UTF-8 needs a look.

`StoredPathBelow` concatenates, so the cut must not split a sequence. The relative part either starts with '/' or gets one inserted when the root is "/". The boundary therefore falls just before an ASCII byte, and encoding the tail on its own should give the same result as encoding the whole local path. The fallback for a path that is not below the root goes through `MakeStoredPath`, which now encodes as well. While I am in these functions I will also wrap a few lines that run past the line-length limit.

Edge cases for the escape itself: truncated sequences at the end of a name, overlong encodings such as the two-byte form of '/', surrogate code points, values above U+10FFFF, a genuine character from the escape range, and an escape character sitting next to the very byte it would stand for. Each of these must decode back to the original bytes. The encoded output must be valid UTF-8. A lone 0xFF byte and the real character it maps to must not encode the same way.

The test should loop over those cases. It should check that the round trip is exact, that the stored form equals the input only for plain valid UTF-8, and that the stored form contains no invalid lead bytes. It should then create a real directory with a Latin-1 name. For that directory it should check that `MakeStoredPath` gives the host followed by the encoded local path and "/sub". It should check that `LocalPathFromStored` returns the original bytes. Finally, it should check that `StoredPathBelow` agrees with `MakeStoredPath` for a child of the root. A scan-level test through the store, including an extension with Latin-1 bytes, would also pin down that the scanner uses the same rule.